The delayed classical-Gram-Schmidt-twice orthogonalization reads the whole Krylov basis four times per step: four separate matrix-vector passes for the two projections and the two updates. Each step should read the basis only twice, with the same single reduction round trip and one coefficient upload. The per-step cost model, which counts kernel launches and bytes touched, should match the new per-step work.

In the solver, every step except the last runs four Dgemv calls over the basis Q = V(:, 0:j+1). Two are the transposed products a = [Q u]^T w and b = [Q u]^T u. The other two are the non-transposed updates, v_{j+1} = (u - Qc)/beta and u' = (w - Vt)/beta. The basis dominates memory traffic, so reading it four times is the bottleneck. Because u and w sit side by side as V(j+1) and V(j+2), I can project them together with a single Dgemm of [Q u]^T against [u w]. The two new vectors can then come from a second Dgemm, [v_{j+1} p] = ([u w] - Q[c t_Q])/beta. Since p still holds the v_{j+1} component, a final Daxpy u' = p - (t_k/beta) v_{j+1} removes it using v_{j+1} as stored. That Daxpy reads two vectors and writes one, not the basis. The upload shrinks from 2k+1 to 2k coefficients, and the coefficient layout becomes c first, then a. The last step keeps its single Dgemv for [Q u]^T u.

In the cost model OrthoStep, the non-last branch goes from four launches after the product to three: two Dgemm and one Daxpy. I am adding a gemm byte helper. It counts kk*(m+n) reads plus m*n once for the write and once more when beta is nonzero. The projection Dgemm has beta = 0 and the update Dgemm has beta = inv, so it also reads C. The Daxpy costs about 2*d*r, the same term the copy already uses. Tests for Dgemm should pin transposes, padding, and the quick returns for beta = 0 and alpha = 0 or k = 0.